Protocol tests build their Client on the real system clock, so they cannot control how time passes for the session. Now that the session times things such as reconnects from the client's clock, tests need to freeze time and advance it by hand to check timed behaviour deterministically.

Today the SessionFixture builds its Client from just a folder and the ScriptedPrompts, so it gets its own system clock. The Client now hands its clock to the session through setClock, and reconnect behaviour, such as rejoining remembered channels with their keys once a reconnect registers, probably depends on that clock. A test cannot wait out real delays, so the fixture must pass in a clock it owns. I will not use a plain ManualClock from the start, because connecting to FakeIrcServer and the other setup steps probably expect ordinary time to pass. So I am adding a StoppableClock that returns Clock::now() until stop() is called, and after that returns its ManualClock, which advanceSeconds moves forward.

One edge case needs a look. Once stopped, now() comes from ManualClock's own starting value, so time may jump, even backwards. I need to check how ManualClock starts and whether the session's logic tolerates that jump. The clock is declared before client in the fixture, so it exists before the Client takes a reference to it. Tests should pin down this sequence: a connection is lost while channels are open, and after stop() and advanceSeconds the session reconnects and sends JOIN for each channel, with its key when one was set.